When a stop signal such as SIGTERM arrives while stop signals are held, and no event loop runs before the hold is released, the signal can be lost. The run that then ends never treats it as a stop request. Releasing the hold should hand over any signal that came while held, so the request is never dropped.

TProcessStopSignals takes a callback and can Hold signals. While they are held, a signal becomes a request that is passed to the callback instead of ending the program. Today a held signal is probably only handed to the callback when the event loop next runs. If Hold(false) comes first, the pending signal probably just sits there. A run that is ending then never learns it was asked to stop, and the program does not end as the signal asked. The fix is for the release to pass on whatever is still pending before it turns the hold off. Counting on a later event loop is no good, because the run may finish with no loop turn in between.

The test forks a child through InChild. In the child it holds, raises SIGTERM, releases, and checks that the callback received exactly SIGTERM, once. Checking for exactly one entry also guards against the release passing the same signal on a second time.